The option parser accepts a `--pitch-changes` entry of -48 semitones. That value is probably at or past the edge of what the pitch shifter can actually render. The allowed semitone range should be tightened so such entries are refused at parse time rather than during rendering. Existing coverage should still pass using values inside the new range.

The test `ReadsEveryOptionInBothSpellings` feeds `--pitch-changes 400:+2,0:3,12:-48` through `parse` and expects the entries back sorted by block. Block 12 carries -48. Once the parser's accepted semitone range no longer includes -48, this test would fail on a rejection instead of checking spelling and ordering. I still need to find where the bound is enforced and confirm the new limit; I am inferring that -47 is the smallest value still allowed.

This test is about reading every option, not about bounds. So I only move the value to -47, in both the argument string and the `pitch_changes[1].semitones` expectation, and keep the sorting checks as they are. I leave `--semitones=-7` alone because it is well inside any plausible range. The boundary itself deserves separate tests: -47 parses, and -48 is rejected with an error. I should also check whether the upper limit and `--semitones` use the same bound.